Reading an object-typed instance variable by key currently always goes through a general value holder, even when the variable simply holds an object and nothing needs converting. Key-value reads do this on every page, so the detour costs on a hot path. Methods that return objects already have a direct route. Instance variables should get the same thing: a way to fetch their object directly, available only when no conversion is involved. It must return the same object with the same ownership as the general unchecked read, and be absent for text, class objects, scalars and pointers.

Today a KSIvar carries only a Getter and a Setter. Both go through KSValue, so a key-value read of an object variable fills a KSValue and then pulls the object out again. KSMethod already avoids that for object results. Its invoker decides with answersObjectDirectly() whether the result type is a KSRef, or a pointer to a KSObject subclass, that can be handed back as is. Methods then expose objectGetter(), which is null otherwise. Variables have no such path.

The type test inside answersObjectDirectly() mixes two concerns. One is whether the value type is a plain object. The other is whether the method takes no parameters and is not variadic. I plan to lift the type half into a free isPlainObjectType<V>() and add a plainObject<V>() helper that builds the KSRef<KSObject>. The invoker keeps its arity check and calls the shared test. Then the ivar registration can use the same test for the member's type. I prefer this to a second, separate copy of the rules. If the two copies drifted, text fields might count as objects for variables but not for methods. On the KSIvar side I add an ObjectGetter alias, an objectGetter_ member, an accessor, and a constructor parameter that defaults to nullptr. The default keeps existing registrations compiling. The registration code that builds ivars probably needs a look, so it passes a getter only when isPlainObjectType holds.

A few edge cases need care. A const pointee behind KSRef is excluded, as it is for methods. A raw pointer member has to be const_cast when wrapped, because the getter receives a const KSObject*. Ownership must match getUnchecked: a borrowed raw pointer comes back as a new retain that gets released when the KSRef dies, so the net retain count is unchanged. Text variables, class objects, ints and generic pointers must stay null, since the general path converts those or does not treat them as objects at all. The direct getter is unchecked just like getUnchecked. Callers have to have checked the class already.

The existing test covers only methods. I'll widen it into a table with a name and an isMethod flag. For the method rows, "title" and "borrowedObject", I compare objectGetter() with invoke. For the ivar rows, "title" and "borrowed", I compare objectGetter() with getUnchecked. Every row asserts that the direct result is the expected object and equals the general result's object. It also asserts that the expected object's retain count is back to its earlier value once both results leave scope. That pins down the ownership claim for both the KSRef-held title and the raw borrowed pointer.

The negative side needs its own loop over the variables "name", "kind", "int", "cstring" and "pointer", checking that each has no objectGetter. The existing selector loop keeps the same selectors. I'll hoist staticClass() into a local so both loops read cleanly.